Writing a wide dictionary whose keys are out of order, such as a root holding a large share of the document's keys, is slower than it should be when the document was read from XML. The writer builds two big scratch tables for it: a slot for every key rank, and the reordered entries. Both are freshly allocated, so each new 4 kB page costs a page fault. Meanwhile an XML document often has already-touched, unused memory past its objects. The wide-root write should make use of that memory when it is large enough. Output must stay byte-for-byte the same.

Today `Entries::of` handles a wide out-of-order dictionary (at least `kPlacedFrom` entries, and holding a quarter or more of the document's ranks) in a fixed way. It fills a `placed` vector of `rankCount()` slots with `Document::npos`. It reserves `entries_` for `dict.count` up front and then resizes it. Both buffers are new memory. `Entries` reads its out-of-order entries straight from `entries_` in `size()`, `operator[]`, the prefetching in `ahead`, and `aheadOfPlaces`. The document already keeps `spare_` of `spareSize_` bytes. That region is text past the objects, already touched, and the slot table may sit in it, just past its first `spareSkip()` bytes.

My plan is for the document to lend that region, one borrower at a time. A new lend call skips `spareSkip()` and, when the slot table lives there, the slot table too. It returns null if the remainder is smaller than the requested ranks × 4 plus count × `sizeof(Entry)` bytes, or if an atomic flag shows the region is already out. Returning it is a release store.

`Entries` then needs a view that does not assume a vector. A `list_` pointer and a `listed_` count point either at `entries_` or at the borrowed bytes. Every reader switches to that view, including the reuse path where the keys are unchanged: that path must point `list_` back at `entries_`. I also record the `lender_` and give the memory back at the start of each `of` and in the destructor. Copying has to be deleted, because a copy would return the loan twice. When nothing is lent, the code falls back to its own vector for `placed`. The up-front `reserve` of `entries_` goes away, since in the lent case `entries_` is not filled at all.

I am not copying the spare memory into `entries_` after the fact, because that would bring back the page faults this is meant to avoid. Edge cases to watch are a spare region that is too small, a slot table that does not sit in the spare region, and alignment: the table of four-byte items comes first, so I still need to check that `Entry` is aligned correctly after it. A test should take the existing wide-root round trip and add an XML variant padded with blanks between entries, so the spare region is large enough to be lent. It should check that the written order matches, for shuffled keys, mostly-ordered keys and two sorted runs.